The Memory Display window keeps its own way of holding back a Send until the exchange in flight ends, and its own way of deleting itself once the worker goes idle. Diagnose and Command IO data already share a common mechanism for this. Memory Display should use that same shared mechanism so that it behaves like the other tools and carries less of its own code.

Today CDlgMemoryDisplay stores a waiting send as an optional PendingSend, which holds an address and bytes. It connects ExchangeWorker::idle to runPendingSend, which issues that send once the worker is free. It also offers deleteWhenIdle so the window frees itself only after the exchange in flight ends. Diagnose and Command IO data solve the same problem with a shared pending-exchange helper, so neither keeps its own copy. The plan is to make that helper a template over the worker, PendingJob<ExchangeWorker>, and to give the dialog one instance that is parented to it and bound to worker_ in the constructor. This replaces the optional struct, the runPendingSend slot and deleteWhenIdle. CDlgSerialDebug2 drops its own deleteWhenIdle too, moving to worker_->whenIdle. Any callers of the Memory Display deleteWhenIdle probably need updating, which I still have to check. While I am in the file, I will split the grid setup out of buildArea into setUpGrid.

A test should check three things. A Send pressed while a read is in flight goes out once, after the worker is idle. A second Send before that replaces the first rather than queueing both. Closing the window with an exchange in flight must not touch freed state. I still need to check how send() feeds the job now that the address and bytes are no longer stored.